The test helpers now carry two copies of the logic that waits for a child process to exit and kills it after a deadline. The mock system bus has its own private copy, and the stream server's destructor has another. There should be one shared helper that every test utility uses, so the behaviour stays the same everywhere.

In the mock system bus file, an anonymous-namespace function, reap, polls waitpid with WNOHANG every 5ms until a deadline. Past the deadline it sends SIGKILL and returns -1. Otherwise it returns the exit code, or -1 if the process did not exit normally. The file also defines its own Clock alias and pulls in chrono literals. StreamServer's destructor has a near copy of the same loop that discards the status and sleeps 10ms. The shared support header already declares runUntil and uses Clock, so that is where a single reap belongs.

I declare reap in engine_test_support.h and define it beside StreamServer's destructor. The destructor becomes a SIGTERM followed by a call to reap. Here I delete the local copy, the Clock alias and the using-directive, and include the support header instead. I still need to check that the header brings in Clock and the literals this file uses, such as kStopTimeout = 3s. Tests should confirm that a process exiting by itself reports its code and a hung one is killed and reports -1.